The forced code page (`--pagina-codigo`) is held as a process-wide setting that every DBF read silently picks up. Callers such as the converter, tests and the fuzzer must set it and later reset it. The override should belong to each read instead of to global state.

Today the fuzz harness calls DefinePaginaCodigoForcada before LeTudo and clears it afterwards. Every TTabelaDbf then asks PaginaCodigoForcada for the override in PaginaDeclarada. The value lives in an atomic global, so any reader in the process sees whatever was set last. The reset also has to be remembered on every path. I want the override carried explicitly. TTabelaDbf takes it as an optional constructor argument, defaulting to none. TQueryOrigem gets SetPaginaCodigo, which takes effect at the next Abre. The conversion controller and the summary collector receive it from the command's options. The global setter and getter go away entirely, so no caller can keep relying on them.

In this harness, LeTudo takes the optional page and hands it to its query before Abre. The explicit reset after the try block is no longer needed. Without a page, the table's own language-driver byte and CPG file still decide. The test grouping helper needs the same treatment. A test should check that two queries opened with different forced pages each decode with their own page.